The test client's reading helpers (reading at least a number of bytes, reading until some text arrives, and waiting for the peer to close) each run their own copy of the same deadline-and-read loop. The copies check the peer-closed state at different points, which makes them easy to get out of step. One shared behaviour is wanted. Several lines in the test support code also break the project's formatting width and include order.

Today ReadAtLeast, ReadUntil and WaitForClose each compute a deadline and call ReadSome with the time left. ReadAtLeast loops while the data is short and checks PeerClosed only after each read. ReadUntil puts PeerClosed in its loop condition and then searches the data again for its result. WaitForClose loops on PeerClosed alone. I want one private helper, ReadWhile, that takes a predicate and a limit. It reads while the predicate holds, the peer is open and the deadline has not passed, and it returns true once the predicate stops holding. ReadUntil can then return that result directly. ReadAtLeast ignores it and returns Data. WaitForClose passes a predicate that is always true and returns PeerClosed. I use std::function because the file's WaitFor already takes one, but whether the header itself includes functional still needs a look.

There is one small change in behaviour. Because PeerClosed is now checked before the first read, ReadAtLeast no longer makes a read after the peer has already closed. While I'm here I will reflow the over-long lines and put the gtest include with the other angle-bracket headers. Tests should pin down a few cases. ReadUntil returns true when the text arrives and false when the peer closes without sending it. ReadAtLeast returns whatever data came in when the peer closes early. WaitForClose returns true when the peer closes and false when the limit runs out.